Every message a control receives, and several other common paths (reparenting, notifying children, inserting a child, relaying focus changes, forwarding native keys), currently run a runtime type check to ask whether the control is a windowed control. Message dispatch is hot, so this cost adds up. Separately, when a window's client area resizes, children anchored only by their left and top edges are still processed, which can force a size they have not yet measured. Both paths should be cheaper while behaving exactly as before, including while a windowed control is being torn down.

Today TControl answers "am I a TWinControl?" with a dynamic_cast in SetParent, NotifyChildren, Dispatch and DefaultHandler, and TWinControl does the same for each child in InsertControl and CMFocusChanged. Dispatch runs for every message, so the cast happens on the hottest path in the class hierarchy. InsertControl already has the child at hand, and asking whether it is windowed is a one-bit question that the object can carry itself, which the FWindowed member lets me do.

I want to swap each cast for a check of FWindowed followed by a static_cast. The alternative the code hints at, a virtual "IsWindowed" method, would still cost an indirect call, and calling it from base-class code during construction or destruction gives the same subtleties as the cast. A plain member is the cheapest option. It has to be true exactly when the cast would succeed, though. I still need to check that the TWinControl constructor sets it and that TControl starts it false. During TControl's own constructor the dynamic type is TControl, so false is right there.

Destruction is the delicate part. While ~TWinControl and any derived destructors run, the dynamic type is still at least TWinControl, so the flag should stay true. That matters because DestroyControls runs inside ~TWinControl and may dispatch messages that go through DispatchWin. Once ~TWinControl finishes and ~TControl starts, a dynamic_cast would return null. If the flag stayed true, a message or a NotifyChildren call from the base destructor would static_cast into a TWinControl whose members, FControls included, are already destroyed. So I clear FWindowed as the last thing in ~TWinControl, with a comment that says why.

In ChildResized the loop skips aligned controls and those without valid anchors, but a control held only by akLeft and akTop still falls through. For it, a change in client width or height moves nothing. Still, the loop reads Width() and Height(), which may make a control measure a size it has not settled yet. I want to skip that case early. The anchor comparison must be exact equality with akLeft | akTop, so a control that also has akRight or akBottom is still handled.

Tests should check that messages reach DispatchWin only for windowed controls. They should check that SetParent still refuses to make a windowed control the child of its own descendant, and that FTabList only gains windowed children. They should also cover focus-change relaying and native key forwarding for windowed controls and their absence for non-windowed ones. A teardown test should destroy a windowed control whose base-class destruction triggers a message or notification and confirm nothing reaches the windowed paths. For resizing, a left/top-anchored child should keep its bounds and not be forced to measure, while right- or bottom-anchored siblings still move or stretch as before.